The indexed PNG writer can only mark palette entry 0 as fully transparent, or write no transparency at all. Quantising an image into several tile palettes of 2 to 16 colours needs a writer that can give each palette entry its own alpha. The ordinary single-palette image output must come out exactly as it does now.

Today encode_indexed_png takes a transparent_zero flag. When the flag is set, it writes a tRNS chunk with one type-3 entry whose alpha is 0. That is enough for the single-palette quantiser, which reserves index 0 for a transparent pixel. The tiled quantiser lays several small palettes into one PLTE, and more than the first entry may need an alpha, so a boolean is too narrow. I could add a second flag, or pass a list of transparent indices. I am replacing the flag with a vector of alphas, one per entry, because tRNS itself stores its data that way. Any later caller can then set any entry to any alpha.

An empty vector means no tRNS chunk is written. I cap the entry count at 256, since spng's type3_alpha array holds that many. Entries past the end of the vector are left for the decoder to treat as opaque. The caller in the quantise run must now pass {0} when transparent and {} otherwise, which keeps its output identical. Tests should check that {0} gives a one-entry tRNS as before, that an empty vector gives no tRNS, and that a longer vector writes each alpha in order.